Text blocks in generated dialogs are measured in the wrong font. The width comes from the face's default height and the system dialog base unit, not from the face and point size the dialog template actually names. The result then has 6 subtracted, so lines come out too narrow and their last word wraps away. Widths should match the font the dialog draws with, and every line should fit.

At present `MeasureFontFor` records only the face and the italic and underline flags. `EncodeText` asks the measurer for `DialogBaseUnitX()`, which has no font argument and so reflects the system dialog font. It then calls `TextWidth` with height 0, which gives the face's default size, computes `pixels / unit - 6` and truncates. Neither figure relates to the face at the point size the block's template specifies, and the "- 6" together with rounding down makes every line too narrow. I'll give `MeasureFont` a point size, taken from `block.fontSize` or 10 when the block names none. Both `TextWidth` and the base unit will be taken in that face and size, so the port interface and its implementations change signature too. The width becomes a ceiling division, because one extra pixel needs one extra character, and the clamp to 127 stays.

For the test, the scripted surface reports 8 pixels per character and 8 per unit and records the face and size it was asked for. A test should pin down that the default face at 10 is requested when the block has no size, that an explicit size is passed through to both calls, and that a line of N characters measures N wide, not N minus 6.